When an autostart entry's Exec line runs a shell on a device, such as "sh /dev/zero", deciding whether the entry belongs to this program tries to read the argument as a wrapper script. A device never ends, so the check can hang or grow memory without bound. Such entries should simply count as not ours.

Today scriptText opens the path and rejects it only if the path is empty, the open fails, or file.size() is above largestScript, then calls readAll. For a device or pipe the reported size is probably zero, so the check passes and readAll keeps reading from something like /dev/zero. The fix is to read only plain files, tested with QFileInfo::isFile, and never read past largestScript + 1 bytes. If that read comes back longer than largestScript, the text is treated as too long and an empty string is returned. That way the size limit holds even if a file grows after it is checked. I prefer the bounded read to trusting size(), because size() is the very value that misleads here.

While I'm in this area, execWords has an early return when there are no commands, and it is redundant: looping over an empty list already gives no words. The test table in OnlyAnEntryThatStartsThisProgramIsOurs gains an entry for a file whose Exec is "sh /dev/zero". It should be notRegistered, and both After states should be untouched. The test needs to finish promptly rather than hang.